The older-release importer reports progress to the import window through a public std::function member that the window assigns a lambda to. Progress reporting should go through a proper listener interface the importer is given, not a loose callback field anyone can overwrite, keeping the running count and Stop behaviour unchanged.

Today OldReleaseImporter exposes a public std::function<void(int)> on_count. After each record, ImportFile calls it with summary.added if it is set. FormImport assigns it a lambda in its constructor that updates count_ and calls QCoreApplication::processEvents, so the Stop button can be pressed between records. Any code can reassign that field, and the header depends on <functional> only because of it. I want a small abstract OldImportListener with one method, RecordImported, set through SetListener and stored as a plain pointer defaulting to nullptr. ImportFile then calls it only when one is set, just as it now checks on_count.

FormImport inherits the interface privately, so the dialog's public API does not grow. It overrides RecordImported with the body the lambda had and registers itself in the constructor. The importer does not own the listener, so it must not outlive it. That is probably fine, since the dialog holds the importer by reference, but it is worth a look. The tests that set on_count need a small adapter listener that wraps a lambda. They should still pin down the running counts per record, and that RequestStop called from inside the notification at count 2 ends the import with summary.stopped.